When two different originals share a file name, such as two camera bodies that both produce IMG_0012.CR2, the selection job copies them to the same place in the output folder. The later copy silently replaces the earlier one, and a set of picks loses originals. Every distinct original should survive under its own name, numbered in a "(2)" style. The same original matched again should still be copied only once.

Right now copyOne builds the target as the folder plus the original's file name. The only guard is madeFrom, which maps each target to the source last copied there. It skips a copy only when that same source was the last one written to that path. With originals A and B and two picks, the order is A, B, A, B. Each copy replaces the one before, so all four copies happen and only B is left. The old test even pins this down as "later same name wins". I want the name to be chosen per target folder instead. The first original keeps its name. A different original with the same name gets "name (2).ext", then "(3)", and so on. An original already placed in that folder gets its earlier name back, along with a flag meaning "again", which maps to SameFile.

I'll put this in a small TargetNames helper that replaces madeFrom in the header. Its assign() takes the folder, the file name and the source path. Because it runs even in a dry run, the numbering stays the same. Names must be compared ignoring case. A numbered name can collide with a real original already called "IMG_1 (2).CR2", which must then become "IMG_1 (2) (2).CR2". In classified mode, each mirrored folder numbers on its own. The test becomes data-driven and covers these cases. It checks the files and contents under out(), that the copy count matches, and that summary copied equals matched.